Zavoduzad-range handles only one MP file per run, so comparing many runs takes many calls and many separate tables. It should take several files, or a list of them, and print one table under a single header, with each row marked by the file it came from.

Today TRangeTableText::Write builds the header line from the column names and then every row in one pass. It has no way to put a cell in front of each line, and no way to write rows without a header. To print many files under one header, I split Write into WriteHeader and WriteRows. Each takes a lineStart string_view, which is the file cell plus its delimiter, already built by the caller. That way the table code knows nothing about files. Write calls both with an empty lineStart, so single-file output stays the same. I also considered adding a "file" column to TRangeTable itself, but that would copy the path into every row's storage. A prefix is cheaper.

Paths need quoting, so I pull the quote-and-double loop out of AppendTextCell into AppendQuoted and expose QuotedWhenNeeded. Unlike AppendTextCell, it quotes only when the text holds the delimiter, a quote, a CR or an LF, even when the delimiter is ",". Tests should pin down paths with commas, quotes and newlines, and check that the header is unchanged when lineStart is empty.